Two places invent a random eight-hex-digit piece for file names: the hidden temporary name used while an output file is being written, and the unique output file name. Each does it its own way, and the output naming pulls in Qt's QUuid only for this. One shared way of getting the random piece is wanted, so both names come out the same and the naming code no longer needs Qt for it.

Today temporaryPathFor builds its suffix with a local std::random_device and snprintf into a fixed char[14], formatting ".%08x.tmp". Elsewhere uniqueURL takes the first eight characters of a QUuid, lowercased. The two agree on eight lowercase hex digits only by habit. I want one helper declared next to longestNameIn and the case helpers, returning the eight digits as a std::string. temporaryPathFor then joins "." + helper + ".tmp" and measures the suffix with .size() instead of wrapping the char array in a string_view. That lets the file drop <cstdio> and <random>, which move to the helper's source file.

The room arithmetic keeps the same form: overhead is one plus the suffix length, and the suffix is still fourteen bytes minus the terminator. So the prefix cut by utf8::prefix does not change. uniqueURL switches to the helper and loses the QUuid include. A test should check that the helper always returns exactly eight characters from 0-9a-f, including when the value has leading zeros. It should also check that the temporary name still never needs more bytes than the limit longestNameIn gives for the folder.